The benchmark sources do not match the project's formatting style. Lines are wrapped for a narrower width, and comment spacing and include order differ. Running the formatter therefore rewrites them and buries real edits in noise. They should be brought into line with the style, and nothing they measure should change.

Each benchmark ends by setting a counter such as ns_per_sample, ns_per_frame, ns_per_point or per_read. The value is a benchmark::Counter built from the per-iteration work count, with kIsIterationInvariantRate combined with kInvert, so the report shows time per unit. These calls are wrapped as if the column limit were narrower than the style allows. Other spots in the benchmarks are off as well: some trailing comments have two spaces before them, some initializer lists are packed, and the include order differs from what the formatter wants. I would rather run the formatter over every benchmark file than fix them by hand. That keeps the result reproducible and stops the drift from coming back.

Nothing here should change behaviour. Counter names, the values passed, the flags and the registration calls must all stay the same. The one thing that needs a look is the include swap in the XML benchmark, because it only works if each header compiles on its own. To check, I would build and run the benchmarks and confirm the same counters appear, then confirm the formatter reports no further changes.